When the library indexes a log, the player names it stores are decoded only as far as the roster decodes them: "&lt;" and "&gt;" become characters, but "&amp;" and the other entities stay encoded. A player called "Sarge &" is then stored and shown as "Sarge &amp;", and a search for the real name finds nothing. Every stored name, in identities, rounds and kills, should have every entity decoded. Each round should also record and report its server's name, decoded the same way, so rounds can be told apart by server.

Today the identity walk takes each name as the roster hands it over. The roster decodes only "&lt;" and "&gt;", so "&lt;NL&gt;Sarge &amp;" becomes "<NL>Sarge &amp;". That half-decoded string then ends up in identities, player_rounds and the kill rows. The round listing has no server field at all.

I won't widen the roster's decoding, because it belongs to the replay side and other code may rely on what it does now. Instead, the library decodes every entity itself when it records a name. The identity test should pin both halves: the roster still gives "<NL>Sarge &amp;", while the identity gets "<NL>Sarge &". The same full decoding applies to the server name stored with each round. The rounds output of the query command then carries "server" between "round" and "map", so its expected JSON has to gain that field.

For an end-to-end check I want a fixture that reads like an old server's log, with names and a server name that probably carry entities and non-ASCII Latin-1 letters. I index it with the decimal separator pinned to '.'. The test should check several things:
- the file yields two rounds, each with the decoded server name;
- every player has exactly one name, and together the names are exactly Anna, Bert and Jaeger;
- a search for "J\xC4GER" finds both rounds, which shows the case folding works on the decoded Latin-1 name;
- Bert's page lists four deaths, the first with Anna as killer and Bert as victim;
- player_rounds holds no name outside those three, so no encoded form slips in anywhere.